The axis drawing code is laid out in a style that our formatter would not produce. It has case labels with their return on the same line, if/else pairs with both branches squeezed onto one line, and some statements that run past the column limit. Because of this, running the formatter over the file produces a large unrelated diff, which buries real changes in reviews. I want the file formatted the way the formatter expects, with no change in behaviour, so that later edits show only what they actually change.

The file holds the axis text and line drawing: `AnchorFor` picks a text alignment and offsets for each side and angle, and `DrawTitle`, `DrawLabel`, `DrawAnchoredText`, `DrawAxisLine`, `DrawGridLine` and `DrawGrid` do the drawing. The logic is fine. The problem is layout. Every `case sideX: return {...};` in the four angle blocks of `AnchorFor` sits on one line. Every if/else that picks between the horizontal and vertical variants puts both branches on single lines. A few statements are longer than the column limit, such as the `side` computation in `DrawAnchoredText`, the non-other-side `HorizLine3D`/`VertLine3D` calls in `DrawAxisLine`, and the centered-grid loop in `DrawGrid`.

Judging by what the formatter leaves alone elsewhere, the style seems to allow a short `if` with no `else` on one line, such as `if (percent == 0) return pos;` nearby. It also allows short `for` loops on one line, like the non-centered loop in `DrawGrid`. It does not allow a one-line `if` that has an `else`, and it does not allow a case label with its statement on the same line. So the fix is to break each such if/else into four lines and put each `return` under its case label. Long argument lists get wrapped with continuation alignment under the open parenthesis. The long ternary for `side` moves to a continuation line after the `=`. The centered-grid `for` keeps its header and moves the `DrawGridLine` call to the next line, because it does not fit.

I considered adding braces around the split branches. The code around it uses braceless single-statement bodies throughout, and adding braces is a style decision the formatter does not make for us. I'll keep the change to whitespace and line breaks only, so the result matches what the tool produces and stays stable on re-runs.

The risk is a slip that changes meaning. Splitting an unbraced if/else across lines keeps the same pairing, because each `if` has exactly one statement before its `else`. Still, I need to check that no statement is accidentally merged or dropped. In `AnchorFor`, the `break` after each inner switch and the `default` of the outer switch must stay where they are. The brace-initialiser values, including the signs on `rest`, `q` and `h`, must be copied exactly. In `DrawAxisLine`, wrapping `HorizLine3D(startPixel_ - WallSize(false, true), endPixel_, axisPos_ + WallSize(true, false), 0)` has to keep the argument order intact. The same goes for the `VertLine3D` call. The lambda in `DrawAnchoredText` and the `ForEachLine` call inside it only get their if/else split. Their captures and bodies stay as they are.

The same formatting pass applies to the neighbouring axis sources and the 3D canvas file. In those files, one-line function bodies such as `RoundEven`, `LogOrZero` and the canvas forwarding methods get expanded, and long signatures like `ShiftPos` and `TextRoom` get wrapped. I'll do those together so the whole set is formatter-clean at once, rather than leaving half the module in the old layout.

For verification, the build must still compile, and the chart rendering tests should pass with identical output, since no expression changes. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. A comparison of the object code before and after, or just of the rendered images, would confirm that the edit is whitespace only.